When ring-width series are read, a data line whose year is not the next decade of its series is handled without a word: a later year quietly leaves the years between missing, and an earlier year is quietly read as the next decade. Users get a changed series and no way to find the line that caused it. After reading, each such line should be reported with its series, its line number, the year it gives and the year that was due, and what became of the values. Along the way, the header-described reader should report a series it passed over plainly, not through a special count.

Today the Tucson, CRU and compact readers (TRRW, TRRW_read, RINFRN, CDF) return nothing. Whatever READALL knows about a read beyond the series comes through a side channel: it calls noteCutShort(0) before the loop, asks seriesLine() for the line of a series whose count stopped the reading, and asks cutShortLine() for a series the end of the file cut short. DATAR also calls noteSeriesLine(u). When a data line's year is off, the reader already chooses what to do, leaving a gap or reading the line as the next decade, but that choice never reaches the caller, so READALL has nothing to print.

I could add one more note to the side channel for year breaks. I would rather not. The existing notes already need a reset at the start of READALL, and a list of breaks would need a reset for every series, or the breaks of one series would show up under the next. Instead, each reader can return a small report with the line the series began on, the cut-short line, and a vector of breaks, each holding the line, the due year, the given year and whether a gap was left. READALL keeps the last report, so report.line replaces seriesLine() and report.cutShort replaces cutShortLine(). The write side of TRRW returns an empty report, and the header comment should say so.

DATAR has a related problem. It tells its caller that a series was passed over by setting N to DATAR_PASSED_OVER or DATAR_LAYOUT_UNREAD. These are counts no header can hold, but they still share one int with a real count, and every caller has to know the magic numbers. I'll return an outcome with four values instead: Read, NoHeader (N still -999, as today), PassedOver and LayoutUnread, together with the header's line number. That replaces noteSeriesLine for DATAR too. In DATAR, the fill with missing values after an early end becomes a small helper, since the new path for a count that runs into the next series needs the same fill.

In READALL, each break becomes one message, collected and shown after the summary line. A gap of exactly one year should read "is missing", and a longer gap "to … are missing". An earlier year says its values are read from the due year on. I add the breaks only after the check that stops the loop, so a series that ends the reading adds none. While I'm there, earliest and latest should be set by the first series rather than seeded with 9999 and -9999, so no sentinel has to bound the years. The early-stop test on NREAD == -999 stays as it is.

Every caller of the four readers and of DATAR needs a look, because their return types change. The DATAR_* constants go away, so any code that compared N against them must switch to the outcome. Some sites may still use noteSeriesLine, seriesLine, noteCutShort or cutShortLine. I'll probably retire those where nothing else depends on them, but that needs checking in the notes header.

The tests should pin down several things. The DATAR cases must match on the outcome rather than on the N values, and should keep -999 for no header. They should check the header's line number in the result, and check that LayoutUnread leaves the unit right after the header line. For the readers, I want a later year and an earlier year each to produce one break with the right line, due, given and gap. The READALL text should be checked for a one-year gap, a longer gap and an earlier year. And a cut-short file should still name its starting line through the report.